Today the update run tells its front end only whether it applied everything, through a true or false result, and a few message boxes. A front end cannot tell a refused run from a failed one or a stop, does not learn which patch is being applied, and never hears whether a failed patch was taken back. Errors raised while a patch is applied also reach it as plain text, not as errors it can add detail to. Front ends should get these facts as events, so they can keep their state (for example to report disk space a patch needs) without parsing texts.

RunUpdate ends in several places. It returns false when RefusesToStart declines. It returns false after the chain's signature check fails, with the error and kUpdateFailed shown. It returns false when ApplyPatchFile fails, either quietly after a stop or with kUpdateFailed. It returns true after kUpdateSucceeded. The caller gets only that bool. Inside the loop the engine talks to CChainProgressUi, not to the caller's ui. That wrapper forwards ShowMessage, ShowPatchInfo, IsStopRequested and progress, and nothing else. So any hook the interface grows runs on the wrapper's default and is lost: an OnPatchUndone or OnUndoFailed raised while a patch is taken back does nothing. ShowError falls back to ShowMessage on the wrapper, so the outer ui's own ShowError never runs.

I want the wrapper to forward ShowError, OnPatchUndone and OnUndoFailed to m_ui. I want RunUpdate itself to raise the run-level events. OnPatchStarted comes first for each patch, before ShowPatchInfo and before anything of the patch is read, so a front end knows the current patch even if opening it fails. OnRunEnded comes exactly once on each path, after that path's last message. Refused covers RefusesToStart. Failed covers both the signature failure and a failed patch. Stopped covers a failed apply when IsStopRequested is true. Succeeded covers the end. I could have the front end infer the outcome from the bool plus its own stop flag, but that can't tell a refusal from a failure, and the GUI worker now wants a RunOutcome, probably collected through these events. So the engine should say it. The bool stays for callers that only want it.

There are edge cases. No OnRunEnded comes when an exception leaves the run; the interface documents that, and the worker counts a thrown run as failed. A stop still shows no extra message but does raise Stopped. A signature failure happens before any OnPatchStarted. The free ShowError helper used before the loop goes to ui.ShowError, so that path already reaches the front end's override.

A test with a recording ui should check several things. Each exit raises exactly one OnRunEnded, with the right outcome, after kUpdateFailed or kUpdateSucceeded. OnPatchStarted precedes each ShowPatchInfo, in chain order. An error and an undo raised inside ApplyPatchFile reach the outer ui's ShowError and OnPatchUndone or OnUndoFailed, not the defaults. Other front ends, such as the command line tool and the test fakes, still need a look in case they keep outcome state of their own.